The appsink that PipelineFactory::add_appsink creates is started on its own instead of along with the rest of the pipeline. A sink that plays ahead of its pipeline posts an async-done message on every state query until it prerolls. The appsink should start with the pipeline so those extra messages stop.

Right now add_appsink calls pipeline.new_element("appsink", nullptr, &apply_appsink_properties) and relies on the defaults for the remaining parameters. The trailing argument that new_element takes probably decides whether the new element syncs its state on its own. With the default, the appsink reaches a playing state before its pipeline has prerolled. Until it prerolls, every state query produces another async-done message, which probably confuses the watcher or whatever waits on state changes. The fix is to pass false as that argument so the appsink follows the pipeline's own state transitions.

I change only the call site, not new_element's default, because other elements probably depend on the current behaviour and I haven't checked them. I still need to look at new_element to confirm what the fourth parameter means and that false leaves the element to the pipeline. A test should start a pipeline with an appsink, query its state several times before preroll, and check that at most one async-done message comes out. It should also check that samples still reach on_new_sample after the pipeline plays.